Headers are included by bare filename, such as "device_records.h", so every source file depends on a flat include path. Nothing shows which module a header belongs to. Includes should name their module directory (device, sim, engine, app, fuzz), and formatting should be uniform across the tree.

Today the simulated tester header pulls in command_framer.h, device_records.h, simulated_panel.h and tester_image.h by bare name. The build resolves these only because their directories are on the include path. The same pattern runs through the control window, the panel, the framer, the fuzz transport and the tests. Because of this, nothing tells a reader that device_records lives with the device code while the framer and image belong to the simulator. If two directories ever held a header with the same name, the build would pick one silently.

I qualify every project include with its module directory: device/, sim/, engine/, app/, fuzz/. I sort them within their block, and in tests I put the header under test first. The build then probably needs only the source root on the include path instead of each directory, and the target definitions still need a look to confirm that. I apply the formatter in the same pass, which is why the access specifiers sit at column zero and short one-line functions and case labels get collapsed. None of this changes behaviour. The check is that every target, tests and fuzzers included, compiles with the narrowed include path and the existing tests still pass.